Bitmaps that arrive without the 14-byte "BM" file header are not decoded today. This happens with a bare DIB, the way clipboard data and some containers store a bitmap. Such data should be recognized as a Windows bitmap and decode to exactly the pixels the same picture gives as a full .bmp file. That should hold for palette, 24-bit and bit-field images, for the larger V4/V5 headers, and for OS/2 12-byte headers. Data that only looks like a header by chance must still be rejected, so that other formats are not misdetected.

The bitmap decoder expects the file signature and the 14-byte file header in front of the info header. A packed DIB starts right at the info header, with its size as a little-endian 32-bit value. Format detection therefore has nothing to match, and a packed DIB is not taken as a bitmap at all. I want a check that recognizes a packed DIB from its first bytes. With that check, detection returns the bitmap format and decoding can go ahead with the pixel offset derived from the header and palette rather than read from a file header.

A header-size check alone is too loose, because lots of data starts with a small number like 40. The check will accept only the known header sizes, which are 12 for OS/2 and 40, 52, 56, 108 and 124 for the Windows variants. It also requires a positive width, one plane, a bit count the decoder supports, and a compression value no larger than alpha bit-fields. For the 12-byte header the width, planes and bits are 16-bit fields at other offsets, and only 1, 4, 8 and 24 bits make sense there. It also needs at least 20 bytes before reading anything. I put this into a static member of the bitmap decoder, so that the any-picture detector can call it and a test can reach it directly.

The decoding path needs a look wherever it reads the file header's data offset. Without that header, the pixels start after the info header, any bit-field masks that follow a 40-byte header with compression 3, and the palette. The 5-6-5 masked case is the one most likely to be off by twelve bytes.

The test builds each picture with the existing file builder and strips the first 14 bytes. It covers 8-bit palette, 24-bit, 16-bit masked, a V5 header and an OS/2 header. For each, detection must report the bitmap format and decoding must not throw. The bit depth and every row must match the decode of the full file byte for byte. The test also corrupts single fields in the stripped header: planes set to 2, size set to 41, width set to 0. In each of those cases the check must say no.